When the recovery file cannot be kept, the user is not told clearly, for example when the klt state folder is a symbolic link, which the app never follows. The user should see one message that gives the reason, and only once. A routine background write should stay silent, and the write when the app ends should tell nothing. Nothing should ever be written through the link into its target.

Recovery writes go through Frame().Recovery().WriteNow(). From the test, it takes an optional flag, and the true form is the one that may tell the user. The plain call must stay quiet, and so, per the comment, must the write at the end of the app. When the klt folder under the state folder is a directory symlink, the write has to refuse to follow it. I want that refusal to reach the user as a message box holding the text of a link-specific resource, IDS_RECOVERY_LINK, rather than failing silently or repeating on every save. So I keep a "told already" state in the recovery object. Once the message has been shown, later telling writes do not show it again. I report the reason, not a generic failure, because the remedy depends on it. I still need to look at how the end-of-app write calls WriteNow, to be sure it passes the quiet form. I also need to add the resource string.

The test points the klt link at an "elsewhere" directory and appends text. It resets the MessageBoxSeam and checks that a quiet WriteNow shows nothing. It then answers IDOK and calls WriteNow(true) twice. It asserts exactly one box, that the box text contains the IDS_RECOVERY_LINK string, and that "elsewhere" stays empty, which shows nothing was written through the link.